Our test programs are meant to keep their settings in their own temporary folder, but they all end up in one shared folder under the home directory. Programs run at the same time can read or overwrite each other's settings. Each test program needs its own isolated settings.

The start-up helper, runTestProgram, points XDG_CONFIG_HOME at a "config" folder inside the program's QTemporaryDir. It then turns on QStandardPaths::setTestModeEnabled. Qt's test mode sends configuration to ~/.qttest/config whatever the variable says, so the per-program folder is ignored. Every test program then shares that one folder, and parallel runs can step on each other. The simplest fix is to stop enabling test mode and rely on XDG_CONFIG_HOME alone. The QStandardPaths include is then unused and can go.

This only holds if the settings code finds its folder through QStandardPaths GenericConfigLocation, which follows the variable. The program settings now build their path from that location, and the file dialog state path does the same. Other standard locations, such as data or cache, probably still resolve to the user's real folders once test mode is off. Any test that writes there needs a look. A test should check that programSettingsPath lies under the temporary root and not under the user's home.